Printing or exporting a long report to PDF is slow. Every cell's text is measured and laid out in its own box, even though most texts repeat from row to row: names, kinds, dates and totals. Printing should get noticeably faster without changing how the page looks.

Today `drawRow` runs every cell through `metrics.elidedText` and then a rect-based `drawText` that aligns it with `m_columns[c].alignment | Qt::AlignVCenter`. So each cell pays for both measuring and laying out a box. Most cells repeat an earlier text, so the measuring is mostly repeated work. Most cells also fit their column, so the box layout buys nothing for them.

I'll give `ClassData` a mutable `QHash<QString, int>` of widths behind a `textWidth` helper that calls `horizontalAdvance` once per distinct text. I'll clear it in `ViewData`, because a new table could bring a different font setup. When the width is at most `cell.width()`, I place the text myself: left, right or centered by the alignment flags, with the baseline at top plus half the spare height plus ascent. Otherwise I keep the elided path. I prefer this to caching elided strings, because the widths don't depend on the column. A test should check that right-aligned and centered cells land where the old rect drawing put them, and that overlong texts still elide.